When the board is unplugged just as the arrow of a continuous manual move is released, the stop cannot be sent, and the move's wait does not end cleanly. The link loss should end the move at once with the "link lost" result, show a single error report naming the manual move procedure, switch the manual heat off and leave no move marked as running. Separately, a failed change of the manual heat level should name EnvoiBytes in its report, like every other heat send.

At present ArreterMouvementManuel, when its stop fails, reports the error under kProcedure, clears ChauffeManuelleActive and returns false. The wait in ExecuterMouvementManuel does not know about this failure. Its condition lambda keeps asking the arret callback and keeps waiting. If the wait is later interrupted, the Interrompue branch calls ArreterMouvementManuel again on a board that is gone, which probably produces a second report. The abandoned stop from ArreterMouvementContinu needs to end the wait directly.

I will add a file-level flag, arretAbandonne, which the failing stop sets. GardeMouvement resets it when each move begins, so an abandon from an earlier move cannot end the next one. The wait lambda returns false as soon as the flag is set. The Interrompue branch then returns FinManuLienPerdu without trying a second stop. The report comes only from the failed stop, and ChauffeManuelleActive is already false at that point. I keep the flag local to the file and don't route this through the wait helper's LienPerdu path, because the stop has already reported and that path would report again. The header comment on ArreterMouvementContinu should also describe this outcome.

ChangerChauffeManuelle currently passes kProcedure to EnvoyerJusquAEcho. I will drop that argument so the failure names EnvoiBytes, and change the NouveauNiveauDeChauffeBorne expectation to match. The new test unplugs the board on the 50th polling turn and calls ArreterMouvementContinu(30). It then checks for FinManuLienPerdu, exactly one box whose prompt names ExecuterMouvementManuel with QTR5X_ErreurAbsente, heat off, and MouvementManuelEnCours false. Finally it plugs the board back in.